The command-line tool can't tell me what a batch will do until it has done it. I want a `--dry-run` option that takes the same arguments as a real run. It should list each photo under what will happen to it: scaled straight, scaled turned, wrong aspect ratio, too small, or unreadable with its error. It should end with one line of counts and write nothing. Its verdicts, counts and exit status must match the real run over the same list, including camera orientation and files that fail to decode. Otherwise the preview can't be trusted.

Today the CLI goes straight to work. It writes the photos that fit into the output folder, prints a line for each photo it passes over, and exits 1 with a "batchfit-cli: path: message" line on stderr when a file can't be decoded. The only way to learn how a list sorts out is to run it and look at the output folder. The window is gaining a counts line under its file list, planned on a worker. The CLI should give the same kind of answer up front, one verdict per file followed by a totals line of the form "N photos: a scaled straight, b scaled turned, c wrong aspect ratio, d too small, e unreadable".

The plan must come from the same decisions the run makes, not from a quicker look at headers. A separate estimate would drift the first time the run treats some case differently. The phone photo is one such case: its pixels are 400×300, but it carries EXIF orientation 6. With `--exif-orientation` the run treats it as upright and scales it straight, and the plan has to say "scaled straight" for it as well. Unreadable files are another. A file named .bmp whose bytes the run fails on reports "JPEG error #53." The plan should carry that exact message and exit with 1, as the run does, while a clean list exits with 0.

The test should set the dry run against the real run over one list. The list holds a photo that fits, one that needs turning, the EXIF-rotated phone shot, one of the wrong aspect ratio and one too small. For that list it checks the exact plan text and totals, and that the output folder stays empty. Then it drops `--dry-run` and confirms the run writes fits.jpg, phone.jpg and turned.jpg and prints two lines.

Then it clears the folder, appends the bad file and repeats. The plan gains an unreadable line with its message, the totals count it, and the status is 1. The real run gives status 1, prints the same message on stderr, and still writes the three good photos, so the plan's "three written" stays true when one file stops it. Building the EXIF-tagged JPEG needs a picture helper that inserts an APP1 segment with the Orientation tag in either byte order. The fuzz seed corpus can reuse that helper for EXIF parsing.